The source formatting is inconsistent across files. Some declarations and calls wrap well before the line limit that others already use. Some trailing comments are aligned into columns and others are not. Empty constructor bodies and one-line accessors are spelled differently from file to file, and include lists are out of order. I want the whole tree to read as if it had been formatted by one set of rules, so that later changes show only real edits.

The NamPlayer header wraps the six-argument constructor declaration onto two lines, although it fits within the wider limit that other files already use. isBusy spreads a single return statement over a four-line body. In ListView, the trailing comments on element, textVersion and present are padded into columns. A padded column like that forces neighbouring lines to change whenever one member is renamed. The same habits show up in NodeItem, NodeAction, NodeTemp, NodeControl and the test file. There, an empty braced body takes two lines, a reference table is split one entry per line, and headers such as fstream sit out of alphabetical order.

I'd rather apply one consistent rule set across all of these files than hand-edit the header alone, because the drift is project-wide. The rules join a declaration when it fits, keep short inline functions on one line, write empty bodies as {}, use a single space before a trailing comment, and sort includes, which here puts the file's own header first. Nothing semantic may move. Constructor signatures, member types, default initialisers and the isBusy logic, including both acquire loads, stay identical. The only test edits are whitespace and include order, such as the stray space before a comma in an EXPECT_NEAR. The existing tests should therefore pass unchanged, and that is the check I'd rely on.